AppModel holds user preferences such as the daily email report, the chosen models, the cloud folder and the report server, alongside everything else it does. Those preferences should live in their own settings object, which the onboarding flow and the settings screen use directly. That keeps AppModel smaller and puts preference handling in one place.

The intro flow's email page reads AppModel::dailyEmail for the switch's starting state. Toggling the switch writes through AppModel::setDailyEmail, and the page listens to AppModel::dailyEmailChanged to keep the switch in sync. Once AppModel stops owning that preference, the page should go to the Settings object that AppModel::settings() returns. Its dailyEmail getter, setter and change signal mirror the old ones. Settings is owned by a unique_ptr inside the model, so it lives as long as the model. I take its address once and capture the raw pointer in both lambdas rather than capturing this. The receiver-context rules stay as they are: the toggle handler is tied to this and the listener to the toggle. The switch updating itself from the signal it triggers is harmless because QAbstractButton::setChecked does nothing when the state is unchanged.

SettingsView needs the same move, for the daily switch, the chat model, the Anthropic model and the cloud folder. The report tests should use the moved key constants. A test should check that flipping the intro toggle changes Settings::dailyEmail, and that a change made elsewhere shows up on the toggle.